The "Select Events" window for a gala has several problems. A group name that contains "&" shows up wrongly: the character is taken as a keyboard shortcut instead of being displayed. Ticking an event's box by hand goes unnoticed until a command runs, so nothing reacts to that tick, such as bringing in the event it is swum with. Quick selections should start from a clear list by default, with an option to add to the existing ticks instead. Finally, the window opens at a fixed size. It should show every event without scrolling where the screen has room, and it should never be larger than the screen.

Today the dialog builds one QCheckBox per entry in m_form.Boxes, using the caption exactly as given. It wires each command button to Run, which takes a pointer to a member function of MeetDb::GalaSelectEventsForm. Run calls Pull, invokes the command, calls Push, and accepts the dialog if the form reports Closed. Ticking a box does nothing by itself: the tick only reaches the form on the next Pull. The window is sized with a flat resize(900, 640).

The caption problem comes from QCheckBox treating "&" as a mnemonic marker. I'll copy the caption into a local QString and double every "&" before passing it in, so the form's own data stays untouched. For hand ticks, the form needs to hear about each one as it happens. It probably has, or will get, a handler such as OnBoxTicked that takes the index and the new state. I connect to QCheckBox::clicked rather than toggled. Push calls setChecked, which emits toggled when a box's state changes, so listening to toggled would re-enter the form whenever a refresh changes a box. clicked is not emitted by setChecked. The click goes through Run so that Pull copies every box, the criterion and the option first, and Push shows whatever the form changed afterwards.

That handler needs arguments, and the member-pointer signature of Run can't carry them. One option is a second Run overload for box ticks. I'd rather have a single Run that takes a std::function<void()>, and wrap the existing command pointers and Cancel in small lambdas. The Pull/command/Push/accept sequence then lives in one place. The header needs <functional> and the new signature.

Replacing versus adding ticks is a rule, so it belongs in the form. The dialog only needs a check box for the choice, which I'll call "Keep ticks". It gets an object name so tests can find it, sits in the criterion row, and is copied into m_form.KeepTicks in Pull and back in Push. An accessor in the header lets tests click it. I'll also note in the class comment that quick selections replace the ticks unless it is set.

For sizing, I want the scroll area's content fully visible when possible. The target height is the layout's size hint, minus the scroll area's own hint, plus the boxes widget's hint. That content size is padded by twice the scroll frame width, and its width also gets room for a vertical scroll bar (PM_ScrollBarExtent). The width is the larger of the layout's hint and the content width plus the layout's left and right margins. The result is bounded to nine tenths of the screen's available geometry, so a scaled screen with few logical pixels still gets a window that fits and scrolls. One thing I can't be sure of is which screen screen() returns before the dialog is shown. It is probably the parent's screen, which is good enough.

Tests should pin down several things. Each quick selection clears earlier ticks when the option is off and keeps them when it is on. A selection with no match leaves the ticks alone and shows the form's message. A hand tick on an event swum with another brings in the lead event, with the message. A caption containing "&" displays literally. Confirm and Cancel still close the window. Checking the result after Confirm, not right after the command, covers the whole path through Pull and Push.